The tool does not handle the item-effect table. `detect` prints a profile section with the table offsets the game reads, but it leaves out the item-effect table. `info` never says where that table sits, or that its place is unknown. LeafGreen's shipped profile gives no place for the table, so `info` should say "unknown" there rather than hide the gap.

A second problem: when a ROM matches no profile section and the tables file kept beside it holds garbage, the error names only the missing sections. It should also say that the kept file was passed over, and why.

At present the detect CLI test checks the pasted section's TMData, IMGData and ItemCount against what the sample ROM places. For a game whose shipped section matches, it also checks that `info` reports "offsets from: section [...]" with no warning. The item-effect table is in none of this. The shipped rows and the sample ROM now carry an `effectData` value. LeafGreen (BPGE) has 0 in its shipped profile, and its sample keeps FireRed's table at 0x2528BC. So the CLI side needs to surface the key too, and the tests need to pin down how it behaves.

In the matching-section branch, I'll require the pasted section's EffectData to equal `placed->effectData` for every sample, because detection finds the table even where the profile is silent. The shipped number must either equal the placed one or be 0, and 0 is allowed only when `row.code` is "BPGE". `info` must then print a line "EffectData: " followed by the shipped value in hex, or "unknown" when the shipped value is 0. I'll build the expected hex with `NumberToHex` from rom/HexText.h so the test formats numbers the same way the tool does rather than keeping its own copy. The relocated-items branch only needs the pasted EffectData to match what was placed.

For the unserviceable ROM, I'll write eleven bytes to `RomTablesPathOf(rom)`: a 0x01, a NUL, a 0xFE and then " garbage". The NUL means I must build the string with an explicit length, or it would stop short. `info` must still fail. Its error must carry both the existing "no section [BPEX0] or [BPEX]" text and a sentence naming the path and saying the file "is not a profile (it holds binary data, not text)". The file has to be removed straight afterwards so the following `--detect` run is not disturbed by it. That also means the CLI's error path probably needs to collect why a kept tables file was rejected and append it, instead of quietly skipping the file; I still need to check how that loader reports failure today.

The tests should pin down three things. First, that detect prints EffectData. Second, that `info` distinguishes a known offset from an unknown one. Third, that the garbage-file message is exact. I'll leave the BPGE exception tied to the header code, not to a zero test alone, so a regression that drops EffectData for another game is still caught.